The codebase is formatted inconsistently. Some lines run past the column limit, comments are misaligned, and short function bodies are laid out in different ways from file to file. This test file has the same problems. Bring it, and the other sources, to one consistent style so reviews show only real changes and stay readable. Behaviour must not change.

This is a pure formatting pass, applied to the whole project. In this test file there are three problems. The continuation of the "Please first go to Setup Screen…" string is indented one column too far relative to its opening quote. The trailing comments on the `start` and `replyBytes` members of the local `Case` struct are padded wider than the formatter would align them. The `f.port.deliver(...)` call inside the `onWrite` lambda runs past the line limit. For that call I break after the first argument and align `f.clock.now + 0.2` under it. For the comments I close the gap to a single aligned column.

The other sources get the same style: long ternaries wrap before `?` and `:`, long conditions wrap after `&&`, one-line bodies are collapsed or expanded to match the limit, and adjacent string literals are split onto their own lines. Nothing semantic may move. Adjacent string literals still concatenate to the same text, so the expected message and the written byte sequences stay identical. No new test is needed. The existing AcquisitionStart cases, and the rest of the suite, passing unchanged is what confirms that behaviour did not change.